Sign-in screens and the main screen build one another directly today. The splash screen, the Zentara login, the admin login and the main screen each include and construct the next screen, and the main screen constructs every section's menu itself. That couples the UI layers in both directions. Screens should only say where to go next. What gets built there should be decided in one place at the app level.

Right now SplashScreen picks a StartupDestination and calls Navigator::push with a lambda that does new ZentaraLogin, new AdminLoginScreen or new MainScreen. ZentaraLogin pushes AdminLoginScreen, AdminLoginScreen pushes MainScreen, and MainScreen::logout pushes AdminLoginScreen. MainScreen::onOptionClick does new MemberSubScreen through new InventorySubScreen for indices 1 to 6. So the signin and main code include each other's headers, and the main screen depends on every menu section. I want the Navigator to hold a small map from a destination enum to a builder, and screens to call go(destination, transition) instead of constructing. The desk code under app/src/desk can register the builders. A plain map of named places fits this better than a registry keyed by type. There are only three places, and the section menus are a separate numbered builder that gets the showOnRight callback.

There are two edge cases. The first is a missing route. go pushes a builder that throws std::logic_error, so the failure goes through push's existing builder-failure handling instead of doing nothing silently; that handling still needs checking. The second is a section number with no builder registered. sectionMenu returns nullptr, and onOptionClick has to return early on a null view before it sets the heading. reset() should keep the routes, because tests reset between cases and expect the wiring to remain. Tests should cover that go builds the registered screen, that an unset route fails the way push failures do, that sectionMenu returns nullptr when nothing is set, and that routes survive reset().